Count and pluralized-count text in the outline search footer is built by hand with QLocale, the same way it is in several other views. Each view repeats its own singular/plural and number-formatting logic, so the wording and grouping can drift apart. The footer should phrase "N matches", including "1 match" and the "Showing the largest X of Y matches" case, exactly like every other count in the app.

Today FileOutlineViewModel's anonymous `count` helper formats numbers through `QLocale().toString`. `footerText` then adds " matches" itself and special-cases `total == 1` to return "1 match". The other views do the same thing with their own helpers: `formatCount`, `formatCountText` and `counted` in home. The app's shared formatting, including `formatByteCount`, lives outside Qt in std::string. Moving counts into services/Formatters means this file should use `formatCount` and `countText` from that header and wrap their results with `QString::fromStdString`. The `<QLocale>` include can then go.

I keep a small local `matches(n)` helper that calls `countText(n, "match", "matches")` and use it in both branches. The truncated message then reads "… of Y matches" through the same plural rule, and the explicit `total == 1` branch goes away because `countText` probably handles the singular. That needs a look, along with `countText` for zero, which should yield "0 matches". Tests should cover a total of 1, a larger total with digit grouping, and the shown < total footer. Callers of the old Qt `formatCount` in other views need updating too.